The program's usage text is one fixed text shared by every system, written in Unix terms. On Windows that reads oddly: it should describe the program in Windows terms (its paths, its scheduler). Windows users also expect "/?" to show help, and today it does not. "/?" should answer like --help everywhere, and the usage should name it, so help behaves the way users of each system expect.

Today this Windows source holds the clock, sleeping, threads and process exit, and also the standard-stream helpers. WriteStd loops WriteFile on the standard handle until the whole strlen of the text is written. PlatStderrIsTerminal asks GetConsoleMode, and PlatStderrColumns reads the width of the console screen buffer window. The usage is a single constant in the app code, printed for --help or -h and, with exit status 2, when no display is available and /AUTO was not given. Since the text must now differ per system, I will have each platform supply it through the platform header, in its own terms. An #ifdef inside the app code would also work, but the platform layer already exists to hold exactly this kind of per-system difference.

On Windows the usage text belongs with the console output code, so I will move the stream helpers, unchanged in behaviour, into their own console source and leave this file to clock, threads and exit. strlen was used only by WriteStd, so <cstring> goes too. The build probably needs the new source added to the Windows target, and that Windows file must also provide the usage function or linking fails. The POSIX version keeps the old wording and adds "/?" to the help line. Tests should check that "/?" exits with status 0 and prints the version followed by "Usage:", with or without a display, and that the manual page and the usage both mention "/?". In a shell "/?" could glob-expand, so the tests should pass it as a direct argument.